Double-clicking a row in the all-programs grid opens the program editor even when the program commands are disabled, for example while logged out. The double click should edit the program only while those commands are enabled, matching the toolbar and menu behaviour.

Right now the grid's rowDoubleClicked signal goes straight to runCommand with m_commands.TBEditProgramClick(). Nothing checks whether commands are allowed. The toolbar button is probably disabled while logged out, but the double click bypasses that state. ProgramViews has no way to ask that state, so I'm adding a commandsEnabled hook to ProgramViewHooks, alongside lowerPageIndex and the others. Hooks there are optional, so when the hook is unset the double click keeps working. I'm also moving the handler into a public programListDoubleClick() so a test can drive it without simulating a grid event. Unrelated: addMenuAction's QAction return value isn't used, so it can return void.

The fixture needs a commandsEnabled flag, wired into the hook in recreateViews and defaulting to true. The test adds a program and reloads the grid. With the flag false, a double click must produce no editor request. With it true, it must produce exactly one request for the current program's id.